When a value is refused for an ESRI Shapefile output, the message is hard to read. A number too wide for its field is shown as the field's padded, rounded print, cut at 40 characters, not as the value the user has. A single byte that is not UTF-8 is reported as "bytes F3 at byte 2 are not UTF-8". Numbers should appear in their shortest exact form, and the byte message should use correct singular or plural.

NumberRefused prints the value with "%*.*f" using the field's width and decimals, and refuses it when the result is longer than the width. The message then reuses that same text, trimmed by substr(0, 40). That text is already rounded to the field's decimals and padded. For a huge value it is cut mid-number, so the user sees neither the real value nor a complete figure. I will build the message from ShortestText(value) instead, which gives the shortest text that reads back to the same double, and include official/number_text.h for it. I should confirm that ShortestText is declared there and links from this layer code. Printing with %g would be shorter but would round, and a message about a value that does not fit should name that exact value. The width check itself stays as it is.

In NotUtf8, the loop gathers up to four consecutive bad bytes, stopping when end reaches at + 4, the end of the text, or a byte where a valid character begins, and always says "bytes … are". When end == at + 1, the message should read "byte F3 at byte 2 is not UTF-8". I will choose both the noun and the verb from that one condition. The Windows-1252 hint that follows stays as it is. The comment above the readable check appears twice, so I will drop the stale copy. The header's example for NotUtf8 should change to the singular form.

Tests should check three things. A too-wide Shapefile number's message begins with the value's shortest text, not a padded figure. One stray byte such as F3 gives the singular message. A run of several bad bytes keeps the plural message.